When the program closes while it is waiting for a reply from the unit, shutdown stalls until that wait runs its full timeout. A scan in progress keeps sending requests too. Closing should be prompt: any thread should be able to end pending waits quickly and stop further requests, including a scan.

Today ReadReply hands the whole remaining time, deadline minus now, to a single PortHandle->Read call. Nothing can interrupt it, so a closing program waits out the full timeout. Transact refuses to send only when PortHandle is missing or sequenceLost_ is set, so a scan keeps issuing requests. I could close the port from the closing thread to break the read. But the reading thread is still using PortHandle, which invites a race, and an OS-level cancel would be platform-specific. Instead I add a one-way atomic flag that can be set from any thread. Transact checks it alongside the existing conditions, setting ErrorFlag and returning false. ReadReply checks it before each read and reads in slices of kWaitSliceMs, never past the deadline, so the overall timeout is unchanged.

The std::min call probably needs <algorithm> in that file, which still needs a check. A cancel can still take up to one slice to be noticed. I also need to check that a scan loop actually ends when Transact fails, and which lastReply_ outcome a cancelled read leaves behind. Tests should cover three things. A cancel from another thread during a long wait should return well before the timeout. After a cancel, Transact should send nothing and set ErrorFlag. A normal reply that arrives across several slices should still be assembled correctly.